The audit trail window test only checks that a CSV export records the bare event "CSV exported". It does not check which records the line names or what it says was exported. The line should say the export came from the audit trail and how many lines were shown. Without that, reviewers cannot tell what left the program.

The trail window test filters down to the lines of record 1, exports them, and then asserts only that `events().back()` equals "CSV exported". That check passes whatever the export line says about records or changes. The other form tests are moving to full trail lines read from `state.paths.clientFile` through the shared helper in "tests/support/AuditLines.h", in the form event, record column, details. This test should read the same way and pin the whole line.

For the export, the record column is "-" because it covers no single record. The details should say "audit trail, 1 lines", which reflects the one filtered line shown rather than the whole trail. That count is the point worth pinning, so I add a message saying the lines shown are those of record 1. The grammar of "1 lines" is whatever the writer produces. I'll probably need to check how that text is formatted before settling the expectation. The `events()` helper may become unused here and still needs a look.